After Make Rout Tape, the hint strip reports how many paths and moves went out. It counts each rout entity on the layer once, so a layer with step-and-repeat copies reports far fewer than the tape actually cuts. The tape now carries every step copy the screen shows. The message should count those copies too, so that, for example, a stepped panel reports every copied path and move, and the user can trust the summary.

Right now the summary walks every database slot from 1 to RoutEntityCount. It skips empty or deleted slots (Flags <= 0) and slots without the layer's bit. It adds one move per entity and one path per etRoutJog. Step copies hang off a path's start entity as a step object, so this walk never sees them. Slot order also says nothing about which path an entity belongs to. To weight each entity by its copies, I need the entities in cut order. So I'll walk Seq for the layer instead of the slot range, using HandleAt to reach each slot and entity.

Whenever I hit a path-start type, I reset a running copy count from its step object: the number of offsets plus one, or one when it has none. Every following entity adds that count to moves, and to paths if it is a jog, until the next path start. Entities before any path start count once. The counters become int64 so nested patterns can't overflow them. I keep the null guards, now on both RTDB and Seq, and test deletion through SlotDeleted. A test should run a stepped panel through Make Rout Tape and pin the exact hint text, with path and move totals that include every copy. It should also confirm that the written tape reads back into another layer as the same cuts.